The prompts that ask how to write folders whose config.xml is in another style use two separate answer types. One is for a pack's plan, the other for a single folder. Both hold the same three answers: keep each folder's own style, write in the chosen style, or cancel. Every caller and the test fake have to handle both in parallel.

I want one answer type for both questions, so the two paths can share their handling. The words that describe a file's check state or a cut-short file should be taken from the file-wording helpers, not from the window's wording. The dialogs' buttons, defaults and text must stay as they are.

Today `DialogPrompts::choosePlan` returns a `PlanChoice` with the values `UpdateOwnStyles`, `WriteAllInChosenStyle` and `Cancel`. `chooseKeep` returns a `KeepChoice` with `UpdateOwnStyle`, `WriteChosenStyle` and `Cancel`. The two enums differ only in the plural and the words "All" and "In". In both cases the user picks between updating in the folder's own style, overwriting in the chosen style, and stopping. Keeping them apart probably makes the write controller branch twice on equivalent values, and the test fake carries two fields of two types for one idea.

I will replace both with a single `StyleChoice { UpdateOwnStyle, WriteChosenStyle, Cancel }`. Its doc comment will say it covers both cases: a pack's folders after its plan is shown, and one folder that maps another style. I considered keeping both enums and adding a conversion, but that only moves the duplication. I also considered returning a bool plus an optional, but that loses the names the call sites read well with. One enum is the smallest honest model.

The mapping from button index to answer must not drift. In `choosePlan` the buttons stay "Update each folder in its own style", "Write all as …" and "Cancel", with Cancel as the default at index 2. Index 0 maps to `UpdateOwnStyle`, index 1 to `WriteChosenStyle`, and anything else to `Cancel`. In `chooseKeep`, when `own` is set, the same three-way mapping applies with default 2. Without `own`, the file was cut short. There the buttons are Cancel then Write, the default is 0, and only index 1 gives `WriteChosenStyle`. Cancel stays the safe answer in that case. I only change the enum names here, not the order or the defaults.

In the same file, `folderLines` describes a folder without its own style through `WindowWords::check(folder.check)`. The cut-short warning describes the file through `WindowWords::file(file)`. Both describe file state, not window state, so I will call `FileWords::check` and `FileWords::file` and include `FileWords.h`. `WindowWords::style` and `WindowWords::path` stay where they are. The wording should come out the same; I still need to check that the `FileWords` versions produce identical text.

Other places need matching changes. The `Prompts` interface and the `DialogPrompts` declarations need the new return types. The write controller needs to compare against `StyleChoice`; I should look at whether its plan and keep handling can now share one branch. The test fake needs its `planAnswer` and `keepAnswer` retyped, both defaulting to `StyleChoice::UpdateOwnStyle`.

Tests should pin down three things. For a pack plan, each of the three answers leads to the matching outcome: each folder written in its own style, all written in the chosen style, or nothing written. The same holds for a single folder that maps its own style. For a cut-short file, the question is asked and cancel leaves the file untouched.